When a CLI command such as export-flat cannot open its session, it always exits with 1. A caller cannot tell whether the database failed to open or whether the user lacks permission for that command. Commands should report distinct exit codes for these cases and be checked against the right permission.

Right now runExportFlat, like the other commands, returns a hard-coded 1 when CliSession::open() fails. That 1 hides the reason for the failure. Each registrar also says nothing about which capability the command needs, so CliSession cannot check access per command. My plan is to have each command return cli.failureCode() and let the session decide the exit code. I will also add a Command enum value to every CliCommandRegistrar entry: ExportFlat here, and Communication, EdifactMessages, Backup, Settings and others elsewhere. I prefer this to having each runner map errors to codes itself, because it keeps the policy in one place.

The registrar struct and CliSession probably need matching fields, plus a lookup from the running command to its Command value. I still need to confirm that every registered command, including ones I have not yet touched, supplies a value. Tests should check that an unopenable data directory and a denied command give their own exit codes, and that both differ from usage errors.